When the tool writes a private key under a passphrase, it relies on OpenSSL's default settings for deriving the encryption key. That default runs PBKDF2 only 2,048 times, which makes each attempt to check a passphrase against a copied key file cheap. New encrypted keys should use AES-256-CBC with PBKDF2-HMAC-SHA256, a random salt and a much higher iteration count, stated plainly. Separately, if someone passes an encrypted private key where a public key is expected, the tool just says "no PEM key". It should instead tell them to supply the public key.

Today `private_key_pem` calls `PEM_write_bio_PKCS8PrivateKey` with `EVP_aes_256_cbc()` when a passphrase is present. The comment next to it says the key comes from PBKDF2 with HMAC-SHA256, but nothing in the call chooses the PRF or the iteration count. Both come from OpenSSL, and its default iteration count is 2,048. That is far too low for a key file that may be copied somewhere. The header already documents the encryption, and I'll add an iteration constant there, `pbkdf2_iterations` (600,000), and update the comment to mention it.

The high-level PEM writer doesn't accept an iteration count, so I have to build the PBES2 parameters myself. I'll call `PKCS5_pbe2_set_iv` with AES-256-CBC, `pbkdf2_iterations` and `NID_hmacWithSHA256`. Passing a null salt and IV with zero length makes OpenSSL generate random ones. Next, `EVP_PKEY2PKCS8` turns the key into a PKCS8_PRIV_KEY_INFO, which I'll hold in a unique_ptr with the file's `Deleter`. `PKCS8_set0_pbe` then encrypts it into an X509_SIG, and `PEM_write_bio_PKCS8` writes the result. Ownership needs care. On success `PKCS8_set0_pbe` takes the X509_ALGOR, but if the scheme exists and `info` doesn't, or the call fails, I have to free the scheme myself. `X509_SIG_free` on null is harmless. The unencrypted path stays as it is. I'll also move the null-bio check to an early `return {}` so the branches are easier to read. Any failure still leaves `written` not equal to 1, and the function returns empty.

Reading keys shouldn't need any change. The PEM private-key reader takes its PBES2 parameters from the file, so older keys with 2,048 iterations should still load. The passphrase callback path also looks unaffected, though I should check that with an old key.

In `parse_public_key`, an encrypted private key fails quietly because the no-passphrase callback refuses it. The reader then sees "no PEM key", which doesn't help. When the text contains "ENCRYPTED", I'll say it is an encrypted private key and ask for its public key instead, the 128 hex digits that keygen or public-key printed. Tests should cover several things:
- An encrypted key round-trips with the right passphrase and is refused with a wrong one.
- The DER parameters of a new key carry hmacWithSHA256 and the 600,000 iteration count.
- Two encryptions of the same key differ, which shows the salt is random.
- Passing an encrypted PEM to `parse_public_key` produces the new message.